We need a fault mode that reproduces what qemu-s390x does to signalfd. Records read from a signalfd come back with the sigqueue value zeroed, because qemu passes the host's records straight to a 64-bit target of the other byte order. Without this mode we can't check that the signalfd-codes and signalfd-multi tests notice the lost value and report it instead of passing silently.

The interposer file already wraps libc calls by looking up the next symbol through real<>, for example syscall with its six-argument forwarding, and each fault sits behind its own FAULT_ macro. For this one I want to mimic the qemu behaviour: reads of signalfd_siginfo records show ssi_int as 0. Zeroing in read is enough. I don't want to touch the sending side, because sigwaitinfo and similar paths must still see the real value. The emulator only breaks the signalfd path, and the fault should do the same.

read can't tell which descriptors are signalfds, so I wrap signalfd and mark the returned fd in a fixed table of 1024 flags. I wrap close to clear the mark so a reused fd number isn't mistaken for a signalfd. Descriptors outside the 0 to 1023 range just go unmarked. read walks each whole signalfd_siginfo record that fits in the returned count and skips the loop on errors or short reads. dup and fcntl-duplicated descriptors wouldn't be marked; that probably doesn't matter for these tests but is worth checking. On the test side, I add a CallsFault entry, signalfd_value_lost, that expects exactly signalfd-codes and signalfd-multi to fail.